The launcher fails to find Java on many machines that have it. Today it uses the program associated with the archive. Failing that, it reads the runtime registration in the registry the way a 32-bit program sees it. A 32-bit launcher on 64-bit Windows therefore misses a runtime registered only in the 64-bit registry view. It also ignores a runtime named by JAVA_HOME or reachable through PATH. Users then get "no runtime" errors with Java installed. The launcher should find such runtimes. Existing behaviour should stay as it is: association first, the same error messages, and the javaw existence check.

Right now the sequence file has, among its local helpers, Exists and FindJava. Exists treats a path as present if FindFirstFileA finds anything there, folders included. FindJava first asks the shell association via FindExecutableA and accepts the result when it is above platform::kShellErrorLimit. Otherwise it reads kCurrentVersionValue under kRuntimeKey, then kJavaHomeValue under that version's subkey, and appends kJavaBelowHome. Every registry read goes through ReadMachineString with plain KEY_QUERY_VALUE. A 32-bit launcher on 64-bit Windows is redirected into SOFTWARE\Wow6432Node, so a 64-bit runtime's registration is never seen. There is also no fallback to the environment at all.

The lookup is growing: a second registry view, JAVA_HOME, and PATH. I don't want all of that inside the sequence file, so I'm moving FindJava into its own unit. It takes a small bundle of the ports it actually needs: files, shell, registry, and a new environment port. It does not take the whole LaunchPorts. That keeps the lookup testable on its own, and the sequence just passes ports.files, ports.shell, ports.registry and ports.environment. Exists becomes a shared FileExists, because the lookup will probably need it too, for instance to test candidate javaw paths from JAVA_HOME or PATH entries. The sequence still uses it for the archive and the found java, keeping IDS_NO_ARCHIVE and IDS_NO_JAVAW. ReadMachineString gets a REGSAM view argument ORed into the access mask. It still opens for query only, so a lookup never leaves an empty runtime key for the setup program to misread. LaunchPorts gains an environment member after registry. Every construction site, including the unit tests' LaunchTest fixture and the overcounting-profile test, must pass a FakeEnvironment.

On edge cases: on 32-bit Windows the KEY_WOW64 flags are ignored, so asking for the 64-bit view there simply reads the only view. The registry contract test pins that, along with the rule that the default view of a 32-bit process is the 32-bit one. The failure ids IDS_NO_RUNTIME and IDS_NO_RUNTIME_HOME should still come back through the out parameter when nothing is found. The exact precedence among the 32-bit view, the 64-bit view and the environment needs deciding in the lookup unit and probably keeps the association first.

Tests should pin down several things. A runtime registered only in the 64-bit view is found; the end-to-end test seeds that view with reg.exe /reg:64 rather than through the launcher's own flag. JAVA_HOME and PATH runtimes are found when no registration exists. No registry key is created by a lookup. The end-to-end teardown must restore PATH, clear JAVA_HOME, and delete the 64-bit JavaSoft tree.